Large, legitimate JPEG-2000 files get killed by the decode time limit. The CPU budget grows only with the picture's pixel count. Entropy decoding costs time per coded byte, so a big lossless JPEG-2000 file of tens of megabytes can run past the limit. I want the time allowance to also grow with the file's size, so these files decode, while small hostile files still get only a little extra time.

Today `KitDecodeLimitsInForce::cpuSeconds()` is `cpuBaseSeconds` plus `cpuNanosPerPixel` times the picture's pixels. `cpuHardLimitSeconds()` uses the same sum, taken at `kMaxPixels`. Neither one knows how large the input file is. A lossless 5904 x 4000 JPEG-2000 of 49 MB costs openjpeg about 250 ns a byte, so it takes around 12.5 s. That is more than the pixel term allows, and the decode gets killed. Raising `cpuNanosPerPixel` for everyone is the wrong fix: it would hand every small, hostile file that names a huge picture a large budget. A per-byte term fits better because hostile files are small, so the extra time they get is tiny.

I'll add `cpuNanosPerFileByte` to `KitDecodeLimits`, defaulting to 400, which leaves headroom over the 250 ns a byte measured. The constructor will take the file's byte count, read with `fstat` on the descriptor; a failed call or a non-positive size counts as 0. It will turn that into `fileSeconds_` once and add it to both the soft and the hard limit. Every caller of the constructor needs a look so it passes the size. I'll also extend the header comment with the measured memory factors and this timing.

Tests that pin `cpuNanosPerPixel` to 0 to force a timeout must also zero the new field, or the PNG's own bytes would quietly stretch the budget. A test should also check that the limit grows with the file's size.